The bench's only check on the fast solver is timing, and timings are noisy. A change meant only to make the search faster could quietly prune differently or pick other cards, and the bench would not show it. The bench should report a deterministic measure of the search's work for each set, the fast solver's node count. That count should appear in the JSON output, and a test should prove it is the same on every run.

RunBench times the fast solver over three passes and the reference solver once. It records milliseconds per position, and the arena test checks only the number of sets, the set names, the card counts and that reference_ms and fast_ms are doubles. The bench is getting a node count per set, fastNodes, taken from the difference in computer::CardSearchNodes() across the first pass. The test should check that the JSON's fast_nodes equals sets[0].fastNodes. It should also run the bench a second time and compare every set's fastNodes, with the total required to be above zero so an always-zero counter cannot pass.

The catch is that the fast solver of a thread keeps its move ordering from one decision to the next. So the first pass's node count depends on what that thread searched before. A second RunBench on the same test thread would start warm and probably count fewer nodes, and the test would fail for no real reason. Resetting solver state from the test would reach into internals. Running each bench on its own std::thread, joined at once, is simpler, and every run then starts as it would in a fresh process. That is also why I take only pass 0's count, not a later pass's, as the signature. I need to include <thread>, and the lambda writes into a vector captured by reference before the join.